The portal page reader is meant to accept any valid JSON layout, but the test helpers only produce compact answers. That leaves no check that a page spread over many lines reads the same as a compact one. The tests need a way to turn a compact answer into an indented one, with its members kept in their order, and optionally with a line break after each colon instead of a blank.

The helpers build each page as a compact byte string, for example through `PortalEnvelope` and `PortalListAnswer`. Every test therefore feeds the reader one layout. The reader's patterns now work per entry, alongside what the JSON reader sees. A layout with breaks between a key and its value is probably where a pattern and the JSON reader could disagree, so I want a test that sends pretty-printed pages and expects `Complete`. The obvious route is to round-trip through `QJsonDocument` with indented output, but a `QJsonObject` sorts its keys. That would reorder members and change what the record patterns see. So I write a small token-level reformatter instead. Outside strings it drops existing blanks, tabs and line breaks and adds a line break plus two spaces per depth after `{`, `[` and `,`, and before `}` and `]`. After a colon it adds one blank, or with `breakAfterColons` a line break indented one level deeper.

The edge case that matters is string content. Inside a string every byte is copied as it is. A backslash copies the next byte too, so an escaped quote does not end the string. An empty object becomes an opening brace, two line breaks and the closing brace, which is still valid JSON. The output ends with a newline. The declaration goes in the helper header, with `breakAfterColons` defaulting to false. The paging test then runs a multi-page metabolite list through `PrettyPrinted(..., true)` and checks that both pages are requested and the outcome is `Complete`.